The HTTP load tool drives the server over a single keep-alive connection, one call after another. It cannot show how the server behaves when several browsers or clients call at once: whether latency climbs under contention, or how many calls per second it actually serves. I want a way to run N connections side by side, each making the requested number of calls after its own warm-up, all starting the measured part together. The summary line should then also report the throughput. A run with one client must print exactly what it prints today, so existing scripts keep working.

Today `main` builds one `httplib::Client`, makes a twentieth of `calls` as unmeasured warm-up, then times each call. It prints p50, p99, max and the byte size of the last answer. Argument parsing assumes the positional form sits at fixed places: it rejects anything unless `i == 1` and `argc == 4`, then reads `argv[1]` and `argv[2]`. So no option can come before CMD in the POST form, and a client count has nowhere to go.

I will add a clients count to `Request`, defaulting to 1 and clamped to at least 1 with `std::max(1L, atol(...))`. I will accept it in the option loop so it works before CMD. The positional check then becomes `argc - i == 3`, and CMD and ARGS_JSON are read at `argv[i]` and `argv[i + 1]`. The GET form already goes through the option loop, so it takes the flag the same way. The usage text and the header comment need the new form.

For concurrency I move the per-connection work into a lambda that runs on its own thread, each with its own `httplib::Client`. A keep-alive connection carries one request at a time, so sharing a client would just serialise the calls again. Each thread writes into its own `Calls` record: timings, answer size, last body and a failure message. That avoids any locking on the hot path, and `main` merges the records after joining. A thread pool or async requests would be heavier than a load tool needs.

The measured part should start at the same moment for every connection, or the early ones would be timed against an idle server. I use an atomic counter. Each thread bumps it when it reaches `i == warmup` and then yields until it equals the client count. `main` waits on the same condition and only then takes `measured_from`, so `per_s` is the merged call count over the time from everyone warm to everyone joined. That start lags the threads by a few microseconds at most, which is fine at these scales. There is one edge case to handle. If a thread fails during warm-up, it must still bump the counter before it returns, or the others spin forever. A failure at or after `i == warmup` has already counted, so the increment on failure only applies when `i < warmup`. On failure, `main` reports the first failing record's message and exits 1, as before.

The output stays byte-identical for one client. The `calls=` field still means calls per connection, not the total. `answer_bytes` and the `--save` body come from the first client. `clients=` and `per_s=` are appended only when the count exceeds 1, and the newline moves to its own `printf`. Percentiles are computed over the merged timings from every connection.

A test should pin several things down. A single-client run prints the old line with no extra fields. `--clients 4` before CMD parses for both POST and GET, and the line gains `clients=4 per_s=`. A zero or negative value still means one client. A server that refuses during warm-up makes the tool exit with an error instead of hanging. The saved body still matches the last answer.